Canonicalising a form that was read without validation misbehaves. If its permutation is not really a permutation, grouping the relabellings by qubit pair can compute a pair index beyond the offsets table. If its instructions touch qubits past the permutation's length, the pair-grouped lookup of starters is probably not reliable. Such forms should still canonicalise: no out-of-range access, and every starter on the lead key still counted. Valid forms should keep the fast grouped path and give the same results as today, since unvalidated input should not make the canonicaliser unsafe to call.

Today `relabellings_into` builds every relabelling into `all`, then groups their indices by the pair (qubit taken to 0, qubit taken to 1) into `order` and `start`. Inside `pairs_of`, `at0` starts at 8 and is only overwritten if some qubit maps to 0. For a valid permutation one always does. For a form read without validation, `to_key` need not be a permutation, so `at0` can stay 8. Then `pairs[0]` is 8*9+8, past the end of `start`, whose size is 8*9+1. In `canonical_core_into`, when there is a lead key, only the relabellings in the lead key's pair group are tried. That assumes every used qubit lies within `perm.len()`, which an unvalidated form also need not satisfy.

My fix records on the relabelling set whether the permutation is valid, from `perm.is_valid()`. It resets `start` and `order` first in every case and skips grouping when the permutation is invalid, so the set holds only `all`. With grouping limited to valid permutations, `at0` can default to 0: a relabelling of n >= 1 qubits always takes exactly one qubit to 0. `at1` keeps 8 as "none", which covers n == 1, where `pairs[1]` falls back to `pairs[0]`. I considered clamping the index or keeping the grouping for invalid sets. But with no real permutation the groups do not mean anything, so I prefer not to build them.

In `canonical_core_into`, when there is a lead key but the set is invalid, or `used >> perm.len()` is nonzero, I take a slow path over every relabelling in `all`. For each one, its points are the starters whose first qubit it takes to 0 and whose second qubit it takes to `lead_q1`, read from the lead key with `key_q1`. A relabelling with no such starters is not tried. This does not rely on the one-pair-per-relabelling argument behind the grouped path, so it stays correct whatever `to_key` holds. The no-lead branch already walks `all` and needs no change. Valid forms take the grouped path exactly as before.

Tests should canonicalise a form whose permutation is invalid and has starters, and a form with an instruction on a qubit past the permutation's length. Both should finish without out-of-range access under a sanitiser and give stable output. For valid forms, results should be unchanged, including one-qubit permutations where `at1` stays "none". It would also help to check that the slow path, run on a valid form, agrees with the grouped path.